Saving a request writes each area level's individually chosen members through a helper that lives only in this file. Loading a request, which checks ward codes and reports "unknown ward" errors, needs the same mapping between area tables and the request's area record. The save-side mapping should be defined once, next to the request format, and saving should use it, so the two directions cannot drift apart.

Today `chosenAreas` in the anonymous namespace builds an `AreaChoiceRecord` from `AreaTables`. For each level whose `flags[0]` is `kModeIndividual`, it walks members 1 through `count()` and collects those flagged 1. Wards are keyed by `wardCodes`, and every other level is keyed by `names`. `currentRequest` calls it only when no ED list file is in use. The logic is really about the request file format, not about this UI action class, and the loader needs the inverse of it. A private copy here would leave two places that decide that wards are saved by code and the other levels by name. So I am moving it beside the request record code as `recordAreaChoice`, declared in request/AreaRecord.h, and calling that from `currentRequest`.

The behaviour has to stay exactly the same. Index 0 is the mode flag and is never emitted. Ward keys are codes, not display names. Levels not in individual mode produce empty lists. The ED-list branch still skips areas entirely. Other callers of the old helper in this file still need a check, though it is probably the only one. Tests should round-trip a request with individual choices at every level, including wards. A test with a bogus ward code should pin the loader's message as `unknown ward "ZZ99ZZ"`.